Probing and cache decoding work on a single global processor record and a global database. Tests therefore share hidden state and depend on reset order. The cache-view tests should build and probe their own record and database, so each test stays isolated and explicit.

Right now the helpers RecordL1 and RecordL2 call ResetWorld, write the leaf registers into the global gRecord, and call DecodeL1Fields or DecodeL2Fields with no argument. The Palomino test calls ProbeProcessor the same way. Every step reads and writes that one global. The database behind probing is likewise implicit, and the report tests load it into global state through OpenDatabaseText. I am changing the decoders and ProbeProcessor to take the record, and ProbeProcessor also the database, by reference. That way callers say which state they are working on.

For the cache tests, the helpers now decode into a `record` reachable from the test helpers, probably next to ResetWorld. The Palomino test declares its own ProcessorRecord and IniFile and hands both to ProbeProcessor. One thing needs a look: Show still takes a no-argument view such as ShowL1Cache. I need to confirm which record that view prints. If it still reads shared state, the locally probed record may not be the one displayed. The test should keep pinning the exact Palomino L1 lines, such as "L1 Data TLB, 4M/2M pages, 4 ways, 8 entries".